The kernel32 comparison tests only fail on differences that the known-differences list does not expect. When the self-test kit runs on Windows, it needs the full picture: every case that reads differently, listed or not, and every listed case that now agrees. It also needs each case's both results, written to a file it can collect.

Right now the differential test keeps its own `shown` helper, which escapes control bytes, quotes and non-ASCII bytes, and `expect_as_listed` only turns a case into pass or fail against `known_`. A listed case that still differs passes and leaves no trace of what kernel32 actually returned. That is why the self-test kit can't see the whole picture. The agreement test in the other file needs the same escaping and the same report. So I'm moving `shown` into the shared kernel32_ini header and pulling it back here with a using-declaration. I'm also adding one `report_case` there that both tests call, rather than copying the logic a second time.

`report_case` does nothing unless PINNIX_KERNEL32_REPORT names a file. It also skips unlisted cases that agree. Because it appends, several tests can write to the same file. I call it at the top of `expect_as_listed`, before the pass/fail branches, so every case that differs or is listed is recorded whatever the outcome. An empty or unset variable has to stay silent. A test should set the variable, run, and check that each of the three kinds of line appears.